The flight tests pass load and recalculation flags as raw numbers, such as 255 for a full open and 253 for a recalculation after a UTC offset change. Now that the flags are a typed set, these numbers no longer fit and are unreadable. The tests need readable, typed flag sets for these two cases.

The flight code is moving from a plain uint16_t mask to a Qt flags type built from TFlightFlag with Q_DECLARE_FLAGS. ParseIgc, Recalculate and LoadFromFile now take that type. The bench and the view already spell out their masks by name: FullLoad leaves out ffTerrain, and kRecalcUtc covers everything except ffAltCorrection, which replaces the old 253. The test helpers probably still hand over bare integers. Those likely stop converting to the flags type, and even if they still did, they would hide which steps run.

I'll add two shared constants next to the other helpers in the flight_test namespace. One is every opening step. The other is the same set without the altitude correction, which matches a recalculation that keeps the user's offset. I'll list each flag by name, not derive them with arithmetic on 255, so each set reads plainly and stays correct if a flag is added later. ffNoRecalc stays out of both. Each test call site that passes a number still needs a look so it can switch to these constants. The tests should confirm that a full open computes the altitude correction and that the UTC recalculation keeps an existing offset.